The trace tool is meant to warn when the input almost surely means something other than what it says, but it has no way to tell whether the input bytes are well-formed UTF-8. Without that check, a file saved in another encoding, such as Windows-1250, cannot be flagged, and the user gets no hint about the garbled text.

The encoding helpers here can convert Windows-1250 bytes to UTF-8 with windows1250ToUtf8 and append one code point with appendUtf8. Nothing can answer whether a byte string already is valid UTF-8, or how long the sequence at a given position is. The new diagnostics pass in the trace probably needs both: the yes/no answer, and the length so it can step through text and report a column. I write the decoder by hand rather than use std::codecvt, which is deprecated, and I make it strict. Lead bytes 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes give 0. Two-byte forms cannot be overlong once the lead is at least 0xC2. Three- and four-byte forms are rejected below 0x800 and 0x10000, along with surrogates D800–DFFF and anything above 0x10FFFF. A sequence cut off by the end of the input also gives 0. The caller must not pass an empty view. isUtf8 walks the whole string and treats an empty one as valid.

Tests should cover ASCII and empty input, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 0x80, and should check that valid 2-, 3- and 4-byte sequences return their lengths. Alongside this, atoiValue moves into StringTokenizer so that other code, probably the analysis, can reuse it. The header also gets declarations with a comment on the contract.